In the window tests, a watch that waits for a modal dialog and answers it outlives its test function when no modal ever opens. It can then answer a dialog in a later test and break it without warning. Each watch should end together with the test function that set it up.

Right now testy::AzBudeOtevreno creates a parentless QTimer that polls every 10 ms for QApplication::activeModalWidget(). The timer only stops when it finds a modal. If the expected dialog never shows, the timer keeps running after cleanup has reset prostredi_. Because nothing owns it, it carries into the next test and acts on whatever modal appears first. The fix is to give the timer an owner whose life matches one test function's application. Prostredi can hold a plain QObject for this, and AzBudeOtevreno can take that object as parent and return the timer. A protected member on OknaTest can then pass prostredi_'s owner automatically, so callers write just AzBudeOtevreno. That means the file-level using declaration here goes away, and the PlochaTest calls drop their testy:: prefix.

I also split init and cleanup into protected Zacni and Skonci, so a test can end and restart the application itself. The test should check three things. The returned timer is active when created. It becomes null after Skonci, which I watch through a QPointer. And after Zacni, the callback has not run. A lambda capturing a local flag by reference shows that, and it would also expose a dangling-capture hazard if the timer survived.